The play scene still reaches into the shell. It uses the shell's scene header, and the shell's globals own and declare the pause and ranking threads. The play code should depend only on its host and the scene layer. Until then it cannot be separated from the shell or built apart from it.

Today the play scene header pulls in game/shell/scene.h. The held-loop threads thPause and thRanking are defined next to thGame in the shell's globals and declared in the shell's globals header. The play sources get at them through that header, along with the scene manager, main requests and replay hot keys. I want play to own its threads. I will declare them extern in the play scene header, with a note that the process stops them at its close. Each one gets defined in the play source that runs it: thPause beside RunHeldThread, thRanking beside RegisterRanking. Moving only the includes would leave the threads owned by the shell, so that alone is not enough. Play would still reach back into the shell.

The scene include changes to game/scene/scene.h. The comment on Closing should now refer to the host instead of ShellClosing. The shell's globals header should point readers to play for these threads. Whatever stops the threads at the process close has to reach them through the play header, and that code still needs a check. A build test should confirm that each thread is defined exactly once. It should also confirm that the play files compile without any shell header.